The DNS proxy is meant to take its capture's one-copy lock per table and per network namespace, so the lock file's name will carry the namespace. Today a lock file is never deleted once it has been created. With names per namespace, every namespace that ever ran a copy would leave a stale file behind in the state folder. Lock files should disappear when their holder lets go. This must not open any window in which two copies both believe they hold the same lock name, and the existing behaviour for a taken or unusable lock must stay as it is.

Right now the InstanceLock constructor prepares the state folder and opens the path with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It fstat's the descriptor, rejects anything that is not a regular file owned by the effective user, and forces 0600 with fchmod. It then tries a non-blocking exclusive flock. EWOULDBLOCK means Taken, and the holder's pid is read from the file. Any other failure is an error. The destructor only closes the descriptor, so the file outlives every run. With one fixed name that was harmless. With a name that embeds the network namespace's inode number, it becomes a file per namespace.

Simply unlinking in the destructor is not enough on its own. Suppose copy B opened the file just before holder A removes it. B's flock then succeeds once A closes, but B now holds an inode that no longer has the name. Meanwhile copy C creates a fresh file under the name and locks that. B and C would both run. So after a successful flock I lstat the name and compare st_dev and st_ino with the descriptor's. If they match, the lock really is on the file the name points to. If they do not match, or the name is gone, I close and start over. I bound the loop at 8 attempts and report "it keeps being replaced" instead of spinning forever. A Taken or error result still returns from inside the loop, exactly as before.

The order in the destructor matters. I unlink while the lock is still held and only then close. Unlinking after the close could remove a file that another copy has just opened and locked. The unlink only happens when m_outcome is Held. A Taken lock also keeps an open descriptor, and it must not delete the real holder's file. Since unlinking needs the name, the constructor stores the path in a new m_path member, and the header needs that field declared. I prefer this to sweeping old files at startup: a sweep would have to tell live locks from dead ones, and the holder already knows when it is done.

The callers need a look as well. The proxy daemon will probably take a table lock under defaultProviderStateDirectory() with a name from DnsCapture::lockName(), before the existing state-folder lock. That one benefits directly. The state-folder lock shares the class and will now also vanish on exit, which seems fine but is worth confirming for anything that expects the file to persist.

A test should pin down several things. After a clean exit the lock file is gone. A second copy started while the first runs still gets Taken together with the holder's pid. Two copies started around a holder's exit never both end up Held. And copies in different network namespaces do not block each other.